Tests can only locate skin fixtures under the "skins" folder beside the test executable. New tests need a second fixture root, a "frameskin" folder next to the program, to load frame skins from. Fixture lookup should offer both roots, built the same way from the executable's location.

Right now SkinFixtureFolder asks GetModuleFileNameW for the running module's path, cuts it after the last backslash or slash, and appends "skins\\". That path trimming lives only inside this one function. A frame skin root needs the same base folder with "frameskin\\" appended instead. Copying the GetModuleFileNameW and erase logic into a second function would leave two copies to keep in step.

So I'll move the module-path trimming into a helper, ProgramFolder, inside an anonymous namespace so it stays private to this file. SkinFixtureFolder will return the helper's result plus "skins\\", which keeps its output exactly as before. A new FrameSkinRoot will return the same base plus "frameskin\\". SkinFixture still builds on SkinFixtureFolder, so nothing changes for it. The new function needs a declaration in the testing header, and the "frameskin" folder probably has to be copied next to the test binary, which still needs a look. A test should check that both roots share the executable's folder and end with a trailing backslash.